There is no picture of the Qt main window as it looks during a real run, so layout problems go unnoticed. I want a test that drives the window through a simulated AO-7 pass, keeps the main window showing throughout, and saves a screenshot of it late in the pass as the run's image. Extra top-level windows should stay out of its grid.

Right now `QtWindow::build()` walks `display_.names()`, creates each widget, and skips grid placement only if the widget is `main_` or already reports `isWindow()`. That tests a runtime property of a freshly made widget, not what the display declared. A window-kind entry whose widget does not yet report itself as top-level at that point would probably be added to the grid and become a child of the main window. I'll skip by declared kind instead, with `widgetKindOf(name) == WidgetKind::Window`, so placement no longer depends on widget state at creation time. I still need to check that the main window's own entry is reported as `WidgetKind::Window`, since the explicit `main_` comparison goes away.

The test uses the pass station support with a fixed start time. It observes every 60'000 ms, and each observation calls `render()` then `processEvents()`, as the host's pump does. It grabs the main window once, at the first observation at or after 14 minutes; the `isNull` guard stops later grabs. The pass exits at 15 minutes. The test asserts that a shot was taken, that the main window is still visible, and that the image saves.